The outcomes of taking marker sources are named "kept" and "not kept". That reads as if the code were keeping a reference to the value. This code also holds and borrows references all the time, with comments such as "Held:", so the two meanings blur. What the outcome really says is whether the value was written down in `Sources` as something that can be checked again later. I want the names to say that plainly. Anyone reading `take_holder`, `take_class` or `take_marker_sources` should not have to work out which "keep" is meant. Behaviour must not change at all.

Today `Taken` has four members: `kKept`, `kNotKept`, `kUntrackable` and `kFailed`. Each `take_*` function returns one of them. `take_holder` pushes a `Holder` onto `sources.holders` and returns `kKept`. `take_class` pushes the class and its version tag onto `sources.classes`. `take_reread` pushes onto `sources.rereads`. A function with no attribute dict goes onto `sources.bare_functions`. `kNotKept` means "this path does not apply, fall through". In `take_value`, any result other than `kNotKept` is returned as is; otherwise the value goes on to `take_reread`. `take_marker_sources` continues the loop on `kKept`. On anything else it returns None if it can clear the error, and nullptr if it cannot.

The problem is the word. "Kept" collides with how the rest of the file talks about references. `Ref::borrow`, `Ref::steal` and comments like "Held: a key's `__eq__` ... drops the tuple" are all about keeping objects alive. A reader meeting `return Taken::kNotKept` right after `Ref mro = Ref::borrow(...)` could think it concerns the lifetime of `mro`. What the enum actually reports is whether the value has been entered into `Sources`. So I'll rename the members to `kRecorded` and `kNotRecorded` and leave `kUntrackable` and `kFailed` as they are. Those two already describe their own cases.

I considered going further, for example splitting `kNotKept` into "not applicable" and "declined after looking". Inside `take_class`, "no tag", "mro isn't a tuple", "a base defines the spec or impl name" and "tag changed during the looks" all return the same value. They also all get the same treatment in `take_value`, which is to fall through to a reread. Splitting them would add meaning with no caller to use it. A plain rename keeps every control path identical, and that is the point here.

One spot fits the new name less well. The `never_marked` branch in `take_value` returns the "recorded" member even though it pushes nothing onto `sources`. It means "accounted for, nothing to watch". I'm keeping that return value exactly as it is, because changing it would change what `take_marker_sources` does. Still, it is worth knowing that "recorded" there covers a value that needs no entry. The same goes for the early return when `dict` is null in `take_holder` and for the `__getattr__` check on modules. Both become `kNotRecorded` and still fall through to `take_reread`.

Every use of the two members has to be renamed: the declaration, the returns in `take_holder`, `take_class`, `take_reread` and `take_value`, the three `!= kNotKept` comparisons, and the `== kKept` test in `take_marker_sources`. The enum sits at file scope and probably isn't referenced elsewhere, but I'll search the project for `kKept` and `kNotKept` to make sure nothing outside this file, such as a header or a test helper, still spells the old names. A stale reference would fail to compile, so the build itself will catch any I miss.

No new test is needed for a rename. The existing tests that exercise taking sources should pass without edits. These cover modules with and without `__getattr__`, functions with and without an attribute dict, classes whose bases define the spec or impl names, classes with a zero version tag, and values that fall back to rereading. If any of them changes outcome, I've swapped a member somewhere rather than just renaming it.